The app delegate's usage events ("first_launch", "app_launch", heartbeats and the like) go nowhere right now. They are dropped at a telemetry seam that was never wired. They should reach the telemetry service. Tests also need to see which events fire, and in what order, without sending real telemetry.

Today trackUsage is a free function in the anonymous namespace. It casts the event to void and carries a SEAM(telemetry) note pointing at TelemetryService::shared().track(event). So every launch, first-launch and heartbeat call is a no-op. A test has no way to see those calls either. A free function has no access to the delegate's Platform struct, and that struct is already how tests inject a fake status item, pointer location and bar appearance.

I'll make trackUsage a private member and give Platform an optional trackUsage callback, the same pattern as the other hooks. The header documents the fallback: the telemetry service is used when the callback is empty. If it is set, I call it; if not, I fall back to the shared TelemetryService. Calling the service directly would have been simpler, but tests would then emit real events. The implementation file needs the TelemetryService include.

A test should pin down three things. "first_launch" comes before "app_launch" on a fresh home. Only "app_launch" fires on the second launch. The hasLaunchedBefore mark is already stored each time an event is tracked.